Several server test files each carry their own private copy of the same two helpers: one that runs a function on many threads at once, and one that drives the test PostgreSQL cluster through pg_cluster.sh. These copies should be shared from the common test support code, so that one fix reaches every test.

Right now this test file defines, in its anonymous namespace, an onThreads template that starts n QThreads running fn(index), waits for each and deletes it. It also defines runCluster, which launches pg_cluster.sh with the command and pgClusterPointer(), waits up to 90000 ms, and returns true only on a normal exit with code 0. At least two other test files hold nearly identical copies. The duplication risks drift, for example if the timeout or the script path changes in one place only.

I'm moving both into the shared server_test support. onThreads is a template, so it belongs in the header, which then needs an include for QThread. runCluster goes into the .cpp next to pgClusterPointer, with a declaration in the header that documents the commands it takes. This file already uses server_test, so once I delete its local copies, the calls resolve to the shared ones. I still need to check that no other file keeps a clashing local copy in an anonymous namespace. That would make the unqualified calls ambiguous. The existing tests cover the behaviour, and it should stay exactly the same.